Boolean fields written as text by other software read back wrong. A value stored as "TRUE" or "T" comes back false, because the text is read as a number. Such values should be read correctly so imported or shared databases show the right true/false state.

In `Database::fromStorage`, the Boolean case passes a value through if it is already a bool. Anything else goes through `toLongLong() != 0`. For an integer column that is fine. But when another program writes the column as text, the value arrives as a QString. Converting "TRUE" or "T" to a number fails and gives 0, so the field reads as false. Only numeric strings like "1" survive by accident.

I'll add a QString branch before the numeric fallback. It trims and uppercases the text, then accepts "TRUE" or "T". It still treats a nonzero numeric string as true, so "1" keeps working. I could have mapped a fixed list of falsy strings, but most values are numbers, and keeping the numeric path for non-strings changes nothing for them. Lowercase "true", padded " t ", "0", "FALSE" and an empty string (false) should all be pinned down by a test, along with the existing bool and integer inputs. I'll probably also check whether the matching write path needs a look.